When a sub-circuit's body is open in the editor, the value labels drawn on wires are still gathered from the main circuit's wires, not from the wires of the body being shown. Labels should come from whichever frame is on screen, so values read correctly while inside a sub-circuit.

CollectLabels takes a list of wire indices and looks each one up in circuit.MainFrame.Wires while holding FiringLock and reading RunNumber. Those indices probably come from the visible-object pass, which is moving to whatever frame is open. If I leave this lookup on MainFrame, an open sub-circuit body gives indices into the wrong vector. That means wrong labels, or an out-of-range access when the body has more wires than the main frame. The fix is to index into ShownFrame(circuit).Wires, the same helper the visibility, selection, fit-in-view and context-menu code are switching to. That way every part of the canvas agrees on one frame.

I won't add a frame parameter to CollectLabels. Using the shared helper keeps callers unchanged and consistent. I still need to check that nothing else in this file reads MainFrame directly. A test should open a sub-circuit whose body has more wires than the main frame and check that labels match the body's wires. It should also check that labels from the main frame are unchanged when no path is open.